When the settings file is a symbolic link to a file kept elsewhere (a dotfiles folder, say), saving a value should update the file the link leads to and leave the link in place. The link should survive relative and absolute targets and chains of links. A link whose target does not exist yet should have that file created. No stray temporary files should be left beside the link or beside the real file. Without this, users who keep their settings under version control or share them between installs would lose that setup on the first save.

Writes to the ini file already keep other sections, keys and lines. The existing test checks that nothing but the file itself is left in the folder, so the writer probably puts the new contents in a temporary file and renames it over the old one. That rename works on the path it is given. If that path is a symbolic link, the rename swaps the link for a regular file. The real settings file then stops getting updates, and the user's link is gone without warning.

The fix is to resolve the link before writing. The temporary file then goes beside the resolved file and is renamed onto it, so the rename stays within one folder and the link is never touched. Writing in place with a truncating open would also keep the link, but it gives up the all-or-nothing replacement. The existing failed-write test expects that replacement, so I keep it. I can't lean on std::filesystem::canonical either, because it needs the target to exist and a dangling link has none. I mean to follow links one hop at a time with read_symlink. Each relative target is resolved against the folder of the link that holds it, not the working directory. I stop at a path that is not a link, whether or not it exists. A dangling link then yields a target the writer simply creates. A cycle of links needs a bound so it cannot loop forever, which I should check when writing it.

Cases to cover: a relative link ("../dotfiles/kelvo.ini"), an absolute one, and a chain where the first link points to "other.ini" in the same folder and that one points onward. Also a dangling link, where the new file should hold only "[option]\nFilter=4\n".

The test should pin down five things after WriteInteger. The link is still a link. The target holds the new value with other keys kept. A fresh TIniFile read through the link returns 4. The dotfiles folder holds exactly one entry. The app folder holds exactly as many entries as links were made. The test needs <utility> and <vector> for the table of link pairs.